A self-test can be given word indexes that name no word in the table: negative ones, ones past the end, or ones left behind when the table shrinks during a test. Today these either become questions or crash the run through out-of-range access, and the mistakes review can break on them. Such words should not be asked, should be left out of the review, and the results should still open.

Right now TestRun keeps the test words exactly as given. questionWord() reads them with at(), and questionText(), rightAnswerText(), offeredAnswers() and currentWord() reach into dictionary.words with at(). So an index like 99 or -1 throws, and so does any index whose word was dropped from the table mid-test. I will filter the list in the constructor down to indexes that entryAt finds in the table, keeping their order. I will also make currentWord() return a pointer, with nullptr for a word that is gone or for asking past the last question. Then answer() and answerTyped() return false and record nothing, the texts come back empty, and offeredAnswers() is empty. Filtering only once is not enough, because the table can shrink later, so each access has to check again.

For the dialog test I set a 10-second limit and pass {0, 99, 4, -1, 2, 7}, which should leave {0, 4, 2, 7}. I answer two questions wrong, then shrink the table to four words while w03 is the open question. After that I tick the clock until the dialog closes. The results should report 4 incorrect. The review should list only w01 with the answer I gave and w03 as "not answered", leaving out w05 and w08. The review code probably still needs a look so that it skips gone words.